The networks table and the maps say too little about how a drive went. A CSV row stops at Security, so there is no way to tell when a network was last heard, how often it was seen, how strong it was, or whether its position is the strongest fix or an estimate. The KML has no times, and nothing shows the route that was driven. I want the table to carry that detail and the maps to draw the drive's track, with `--no-track` to leave the track out. Analysing a drive should not need the raw logs.

Today every CSV row ends at the Security field. The file-level tests pin whole rows ending in something like "WPA2\r\n", and the KML check counts one `<Placemark>` per network. The other writers now gain a per-network last seen, a sightings count, an RSSI and a position rule. The maps gain a `<TimeStamp>` or `<TimeSpan>` per placemark and a line for the drive drawn from the log's fixes. So these end-to-end tests have to follow the new outputs.

For the airodump capture, the expected table gets the four new columns on every row: LastSeen, Sightings, RSSI and PositionRule. The values I expect are a later time, a count of 2 or 3, a negative RSSI and "strongest". In the KML, counting placemarks no longer works, because the track is a placemark too. I will count `<Point>` elements for the nine networks and expect exactly one `<LineString>` for the drive. The check that runs under a changed time zone looks for a row prefix. It now has to end at "WPA2," rather than at the line end, because fields follow Security.

The test that merges one drive from two tools picks fields by searching backwards from the end of each row with rfind. That avoids parsing quoted SSIDs. I keep the same approach, but step back past the four new fields first, and then cut Channels and Security off before them. Counting from the end still works because the new fields hold a timestamp, integers and a single word, none with a comma. A full CSV parser would be sturdier, but it is more than this comparison needs.

The largest adjustment is the test that expects identical outputs from the Kismet log, the WiGLE app database and the WiGLE file. Each kind of input records the drive differently, so the tracks would differ; I pass `--no-track` to take them out of the comparison. Last seen already differs between the kinds, and that is why the overview is skipped. It now also appears in the KML time elements and in the CSV's LastSeen column. Rather than skip those files entirely, I strip just the differing parts and compare the rest.

A helper removes `<TimeSpan>` and `<TimeStamp>` elements, and stops if a close tag is missing so it cannot loop forever. Another drops the fourth field from the end of every row, the header included, by finding the comma before Sightings and the one before LastSeen and erasing between them. Sightings, RSSI and PositionRule stay in the comparison, since the test asserts the kinds agree on those.

The tests should pin four things: the exact new columns and values in the capture's table, nine points and one line in its KML, nine waypoints still in the GPX, and unchanged agreement across input kinds once track and times are set aside. The writer-level and run-level tests in the other files cover the track itself: one line per input, cuts around excluded places, and `--no-track`.